When the run finds a bad count, it says only "Вы ввели неверные данные". It does not say which population or month is wrong, and it leaves the user to hunt for the cell.

Pasting is also too loose. Text like "12a" goes into cells unchecked. Empty spreadsheet cells shift the values after them. Thousands separators break numbers apart. A pasted cell keeps its trailing line break. Anything that does not fit is dropped without a word, and a very large clipboard can freeze the window.

Wanted:
- The error names the population, the month and the offending text.
- That cell gets the focus, with its text selected so it can be typed over.
- Every paste is read the way typing is.
- The user is told briefly what was left out.

Today ReadCounts walks both grids with ParseCount and relies on InputError being set somewhere to stop. The message box then shows the fixed sentence with no detail. On the paste side, PastedPieces splits at runs of tabs, blanks, semicolons and line breaks, and a doubled separator yields no piece. So "8\t\t1" puts 1 into the very next cell instead of skipping one. PasteIntoRow writes each piece verbatim and leaves the check to the run. A single piece in an open editor falls through to QLineEdit's own paste, so "123\r\n" comes in unfiltered. Nothing reports dropped pieces, and the whole clipboard text is split however big it is.

For the error, ReadCounts should know which population it is on. I'll loop by population number and call CountFromText per cell. On failure it calls a new ShowInputError(grid, population, col), which builds the message from BadCountText. The tests fix two forms of it: "Популяция №1, месяц 4: нет числа" for an empty cell and "месяц 6: \"x\"" for a bad one. After the box closes, the grid takes focus, moves to that column, opens the item's editor and selects all of it. Only the first bad cell is reported, as before, and the counts read so far stay filled in.

For pasting, I'd rather not keep accepting junk and rely on the run to catch it. Typing already refuses anything but digits, so paste should put in only what typing could. I'll replace PastedPieces with ReadPasted(text, room), which returns a TPastedValues:
- Tabs and line breaks become cell boundaries, so an empty spreadsheet cell holds its place as a null entry that leaves the cell untouched.
- One final line break adds no cell.
- Inside a cell, blanks, semicolons and control characters separate values.
- No-break space, narrow no-break space and apostrophe are dropped as group separators.
- Non-digit pieces are counted, not put.

Note() turns the counts into short texts such as "вставлено 3 из 4 чисел" or "пропущено нечисловых значений: 2". ShowNote keeps that note on the grid and shows it in a tooltip at the current cell.

The editor path needs the same treatment. PasteIntoEditor reads with room 1. Several pieces close the editor and fill the row as before. Otherwise the one number is inserted into the line edit, or nothing if it isn't a number, and the note is shown. Because the editor's context menu and drops would bypass this, the delegate disables both. Pastes then arrive only through the keys.

For the huge clipboard, reading stops at MaxPasteChars, and a Cut flag lets the note say "из более чем N". With a 3-digit piece every 4 characters, 64 K characters gives exactly the 16384 the test expects. The clipboard copy itself is unavoidable, but splitting and counting stay bounded.

Tests should pin down:
- The exact title and detailed message, the current column, and that the focus widget is the open editor. The window is shown and activated first so the focus check means something.
- A second run after a fix, where the "x" cell's editor has "x" selected.
- That a one-cell spreadsheet paste loses its CRLF, that empty cells keep their place, and that group separators join digits.
- That "12a", "-5" and a NUL are handled as described, that the tooltip shows the note, and that a two-row paste reports 10 of 20.
- That a 100 MB clipboard finishes quickly and yields the capped note.

The Editor helper moves to the top of the file for the first test. The old pasted-"12a"-then-run check goes, since such text can no longer get in, and that test is renamed accordingly.